Test programs set up the application identity inconsistently. The shared test main hardcodes a version and the name "Stratomark". Another test sets only the name and clears stale settings by hand. Every test process should get the real app name and version and start from clean settings, with no per-test boilerplate.

Right now initProcess in the test support fixes the time zone, defaults to the offscreen platform when none is set and turns on QStandardPaths test mode. The name and version are left to callers. The test main macro sets a literal "1.0.11" and "Stratomark" after constructing QApplication. A standalone test main sets only the name and then calls the public removeSettings itself. Other tests probably never clear settings, so a leftover file from an earlier run can leak into them. The hardcoded version can also drift from the real one.

I plan to fold all of this into initProcess. It will read the name and version from AppInfo, so the tests follow the application. It will also remove the settings file once test mode and the name are set, because the path depends on both. removeSettings then becomes file-local. Setting the name before QApplication exists is fine on QCoreApplication, but I still need to check that AppInfo exposes plain C strings for QLatin1String. Both mains need their now-redundant calls removed. A test should confirm that applicationName matches AppInfo and that a pre-existing settings file is gone at startup.